Message boxes disagree on their title bar: some say "HZ70wiz", others say "HZ70", and each source file spells the string out for itself. Every message box, and the application name, should take its caption from one shared definition. Then the titles stay consistent, and a future rename means a single edit.

Right now the parameter dialog in D_param titles its axis-refusal error with a literal "HZ70wiz" QStringLiteral. It also keeps a private Text helper that wraps QString::fromUtf8. The chart view carries a copy of the same helper, and the zone-list window has one too, though that copy takes a std::string. Other windows hardcode "HZ70wiz" or "HZ70", or use per-feature caption constants such as kZoneListCaption and kNotFoundCaption. I want to gather the captions into a model header, with a long program caption and a short one. The conversion helper should move into a shared views header, so D_param drops its anonymous-namespace Text and includes both headers.

The kAxisDialogErrorCaption call site keeps its current caption. Only the refusal box switches, to Text(kProgramCaption), so its visible title text stays the same. The shared Text has to accept both const char* and std::string, because O_lista passes ListFullText(), which returns a std::string. A test should check that kProgramCaption is still "HZ70wiz" and kShortCaption is still "HZ70". There is one deliberate change in behaviour: the table reader and the stop-monitoring question now use the short caption.